The main window's Import and Save buttons do nothing, and the Hex check box does not switch the memo between text and hex views. Users need to load text or binary files, save the memo to a text file, and toggle views without losing 00 bytes shown as full stops.

Today BtnImportClick, BtnSaveClick and CheckBoxHexClick are empty in the window's source, so the memo can only be typed into or cleared. Import and save can lean on the file helpers and the dialogs object, and the header mainly needs a QString member. That member remembers the save dialog's file name so the next save offers it again. Converting between views is harder. A 00 byte in text view is shown as a full stop, and a real full stop looks the same. So the window has to record which full stops stand for nulls. Those positions must follow the user's edits, which is why I connect the document's contentsChange to a handler that shifts or drops them.

I keep the positions in document units instead of byte offsets, because that is what contentsChange reports. Converting to byte offsets happens only at conversion time, through MemoOffsetsOfPositions. Surrogate pairs and CRLF normalisation are the edge cases here. Bad hex tokens need their own report path, and the text view should be written only when every token converts. Tests should pin these down: a hex-to-text-to-hex round trip that keeps nulls, an edit before a recorded full stop moving it, an edit over one dropping it, and an empty memo being left alone.